The EXE inspection report gets its index line by running the dialog's own PS-X EXE reader. That reader opens the file a second time and needs an index list and a global error just to produce one number, so the header code depends on the dialog's EXE and index layers. The report should take its index, and the dialog's exact refusal messages, from the header bytes it has already read. It must keep the same size limits, the same identifier rule and the same load-address rule, in the same order.

Today inspectExeFile reads the first 0x800 bytes with readFileStart and parses them with readExeHeader. It then builds an IndexList, an error and a PsxExeFile pointed at the same path, and calls loadIndex to get the index or a refusal it can turn into a finding. Everything loadIndex works out is already in the report: the file size and t_addr. The call exists only to copy the dialog's checks, and it drags the EXE reader and the index list into the header code.

I'll move the checks next to the header itself as two small pieces. The first checks the length against maxExeFileSize and minExeFileSize, which move here from the EXE reader. It raises tooLarge before tooSmall. The second derives the index as (t_addr & 0xFFFFFF) − 0x800. It raises notPsxExe first, then badExeHeader when the segment offset is under 0x800. The dialog rejects an identifier that isn't followed by a zero byte, so the header gains an identifierClosed flag beside identified. That flag is false for a file of eight bytes or fewer. The file size is unsigned, so I clamp it to INT64_MAX before the signed check. The finding still goes in at the same place, depending on identified.

Along the way, the value 0xF800 is defined twice, as standardIndexValue in calc_session and as standardEntryValue in index_list.cpp. I'll keep a single copy in index_list.h, and includes move to the core/ paths. PsxExeFile probably should call these same checks so the dialog and --exe cannot drift apart, but that still needs a look. Tests should pin down the following. 0x80010000 gives 0xF800. A load address of 0x800007FF raises badExeHeader. A missing zero byte gives notPsxExe. Sizes 30 and 0x200001 are refused, while 31 and 0x200000 pass the size check.